The trip-diagram source files are laid out inconsistently with the rest of the project. Some one-line functions sit on a single line while others are braced over several. Signatures wrap at a narrower column than elsewhere, and trailing comments have uneven spacing. Bring them into the project's common formatting so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Here the trip helpers `switchingPoints` and `tripDiagram` break their parameter lists early, around a hundred columns. The `Geometry` members `level`, `rising` and `falling` are written as one-liners with the brace on the same line. The neighbouring files show the same drift: the header's declarations, the form code's `rgbOf` and event handlers, and the decoder's helpers and `Output_Cal_Set`. The cause is probably a line-length setting and a short-functions allowance that differ from the style the rest of the project wants. I'll apply one formatter configuration across these files rather than hand-edit, because manual fixes would drift again.

The result puts braces of function bodies on their own lines and wraps signatures at the wider limit, so `switchingPoints` fits on one line. Pointers and references bind to the name, and trailing comments are aligned. Every expression stays textually the same: `H - fraction(...) * H`, the `W / 2` arithmetic, and the band computation. Header declarations must match their definitions. No new test is needed; the existing diagram and switching-point tests should pass unchanged, which confirms nothing semantic moved.